The planprobe sources sit in a flat mix. Session code, the unit's event rules and the results log include each other freely, and the log lives under schedule/ even though the rules should not know about it. I want the code sorted into layered folders with a clear rule about which folder may use which. I also want the simulation header's comments to state what its fast paths must stay in agreement with, so the layering can be kept and checked from now on.

Today the simulation header includes command_line.h, console.h, day_agenda.h, due_minute.h and sim_clock.h as bare names next to schedule/ paths, and results_log.h sits under schedule/. The rules header takes a ResultsLog& in TimingContext and declares ExecuteMinute and its siblings, so the rules are tied to the log. I am moving the files into session/, rules/ and log/. The rules will report through a small RuleReports interface that the session points at the log. The minute execution leaves the rules header, and simulation.cpp now builds a MinuteContext from the clock, boot state and log.

For this header the change is the include paths, re-sorted. I considered keeping the old bare includes with extra include directories, but that hides the layering the new folder comments describe. I am also sharpening two comments. runSoleDueEvent is a fast path, and it must agree with the rules' minute test, precedence and ExecuteMinute for a lone due event. knownDue_ is NextDueMinutes' `exact`. The differential test that compares the fast path with the general minute run is what pins this down. It has to keep passing after the move, and a full build will catch any include left on an old path.